The test suites for the corbelle test program have inconsistent names. Some are named after the function they exercise, such as DecideFreshness, Crc16Arc, FinishAvlTable or ExecutableFolder. Others carry an "Avl" prefix, such as AvlFilesTest and AvlTableSize. When the binary runs next to other test code, or when someone filters runs by suite name, it is hard to pick out corbelle's tests or tell them apart from similarly named suites elsewhere. All corbelle suites should share one recognisable "Corbelle" prefix, so that one filter selects them. Test behaviour should stay the same.

Right now this file's fixture is called AvlFilesTest. Its four TEST_F cases cover ReadWholeFile, ReadExactlyFromStart and ReplaceFileContents, two of the latter. A plain TEST named ExecutableFolder checks that the folder returned by ExecutableFolder() contains corbelle_tests. The sibling test files use bare or Avl-style names as well: DecideFreshness, Crc16Arc, AvlTableSize, FinishAvlTable. None of these names say they belong to corbelle. Some of them, such as Crc16Arc and ExecutableFolder, are also the names of the functions under test, which makes filter output and failure reports ambiguous.

I want every suite name to start with "Corbelle". Then a gtest filter of Corbelle* selects the whole set, and nothing else in the project can collide with it. Adding a namespace would not help here, because the gtest suite name is what shows up in filters and reports, not the C++ namespace. Adding a prefix to only some suites would keep the inconsistency I'm trying to remove. So I rename the fixture class to CorbelleFilesTest and update every TEST_F that uses it. The fixture name is the suite name, so any TEST_F I miss would fail to compile.

For ExecutableFolder, the new suite name is CorbelleExecutableFolder. Its test body still calls ExecutableFolder() unchanged. Keeping the function's name inside the suite name also removes the clash between the two.

In the other files I apply the same scheme. DecideFreshness becomes CorbelleFreshness, Crc16Arc becomes CorbelleCrc16Arc, AvlTableSize becomes CorbelleTableSize, and FinishAvlTable becomes CorbelleFinishTable. I leave test case names and bodies alone. The strings inside the tests, like the "corbelle_files_XXXXXX" temp pattern and the "flash_avl.bin" target, are data and not suite names, so they stay as they are.

There is no new behaviour to test. What matters is that the renamed suites still compile and that the same number of cases runs. Anything that filters by the old suite names, such as CI configuration or scripts, probably needs a look and an update to the new names.